Arrays and functions in the script language do not yet combine. An array whose elements are function references, written array<function<sq>, 2>, stops with "not implemented". So do array types used as a function's return type, as an argument type (including by reference, such as array<i32, 3> @ v) and as the target of a cast. Scripts should be able to use all of these, for example calling ops[1](2), passing an array into a function and returning one from it.

Right now ArrayTypeEvent handles the element token "function" by pushing ArrayBeginFunctionTypeEvent, and ArrayFunctionTypeEvent then looks up the name and, even when it finds a function declaration, fails with NOT_IMPLEMENTED. Outside arrays, NamedType fails with NOT_IMPLEMENTED on TYPE_ARRAY. CastBeginTypeExpression has its own NOT_IMPLEMENTED branch for arrays. Function-reference types already have a shared path, StartFunctionRefType, driven by a FunctionRefRole and the step names in StepsOf. So rather than finish the hand-written array handlers, I'll add an ArrayElement role and route the element through that shared path. Then the two array handler declarations and their bodies can go, and StepsOf reports the old handler names for the new role.

For return, argument and cast types I'll add one helper, ReadPendingArrayType. It builds an ArrayType under a given owner, keeps it in pendingType_, and runs ReadArrayType with a continuation. PendingArrayTypeEnd steps current_ back to the parent and hands the token on, so the declaration goes on as before. CastArrayTypeEnd does the same but releases the pending type into SetCastTarget. A dynamic dimension has to be refused for a return type. FunctionNameEvent checks DimensionExpression and fails with DYNAMIC_ARRAY_MUST_BE_DECLARED_IN_SCOPE. The argument path still needs a look for the same case. With array handled separately, NamedType only reports EXPECTING_TYPE_NAME. The tests should cover a function-ref array that is called by index, an array passed by reference and summed, and an array returned and then indexed, plus a recursive function as a sanity check.